The existence check on a structure id is only visible inside this source file, so other code that needs to confirm a structure exists before acting must duplicate the query. It should be reachable from elsewhere while the small row-reading helpers stay private.

Right now `comprobarQueExiste` lives inside the anonymous namespace next to `enteroONulo`. It prepares a count query on `estructura` by `id_estructura`, binds the id, and throws `ErrorBaseDatos(kNoExiste)` when the structure is missing. Because of the unnamed namespace it has internal linkage, so no other translation unit can call it. I want it shared, so I close the anonymous namespace right after `enteroONulo` and leave `comprobarQueExiste` outside it. I'm not putting the helper in a new file, because its only dependencies are `BaseDatos` and the error constant, and keeping it here is the smallest move.

With external linkage it needs a declaration in a header that callers include. That probably belongs beside the `Plantilla` declarations. I still need to check that no other file already defines a non-static function with the same signature, since that would now collide at link time. Its behaviour does not change. A test should call it through the header with an id that exists and confirm nothing is thrown. It should then call it with an id that doesn't exist and expect `ErrorBaseDatos` carrying `kNoExiste`.